A batch of special game codes, 78 to 88, is not fully supported yet. Each needs its own rules. Some have pyramids that start with face-down cards, or reserve piles beside the pyramid. Others are grids where pairs must share a line or be neighbours, grids that close up and refill after every set, or games with their own winning condition, such as one card of each suit left, or only the 10s left with an empty stock. Until each code accepts exactly its legal sets, undoes cleanly and recognises its own win, these games cannot be offered.

Today `SelectableCard` treats the pyramid games as two kinds of pile. The waste offers its top card, and a tableau card is offered when `PyramidCardFree` says nothing covers it. It never checks whether a pyramid card is face down, so a hidden card could be picked. A reserve card is never offered in these games. `PyramidCardFree` applies its widening and narrowing geometry only when the game is exactly `Special::Pyramid`. In `TakeOut`, any removal from a non-stock pile in a Row-style layout leaves a gap. That suits the pyramid's rows, but it would wrongly leave a hole in a reserve pile set beside a pyramid.

The new pyramid variant, probably code 78, and the existing pyramid games need three things. The pyramid geometry has to apply to every pyramid except the covered one. Reserve tops have to be selectable, and face-down pyramid cards have to stay unselectable. After each removal, any face-down card whose coverers are all gone has to turn up. I will do the turn-up inside `RemoveSelection`, so it belongs to the same undo step as the removal rather than becoming a separate flip that undo would have to replay. The other option is a click-to-turn step like `turnsUpOnClick`, but that would force the player to act and would split the undo history. Reserves beside a pyramid are ordinary piles, so `TakeOut` deletes from them outright instead of leaving a gap.

The pair rules differ enough that the table of verdicts is the main thing to pin down:
- Code 79 (mode 14): pairs must share a row or column of the five-wide grid. Cells 0 and 20 pass; cells 0 and 6 fail even though they touch diagonally.
- Code 80: any pair in the grid.
- Code 81: a King alone, or neighbours only, so cells 0 and 2 fail.
- Code 82 (mode 15): pips summing to 15, while a 10 goes only with the three courts.
- Code 83 (mode 10): pips to 10, or two courts of one rank. The 10s never leave.
- Code 84: J with J, Q with K only across suits, and an Ace with a 10.
- Code 85: same-suit pairs; code 86 refuses two 2s of different suits.
- Code 87: a King alone.
- Code 88: equal ranks.

For code 83, I would rather add one focused helper than overload `PipsOrOneOfEachCourt`, since the court rule is a pair of one rank, not one of each court.

Code 80 closes the grid up in reading order and fills the end from the stock after each set. The last stock card goes into the lowest empty cell, so S(5) lands before S(4). This must stay one undo step, so the close-up and refill run as part of the removal's step, and the won mark is refreshed there too. Games 87 and 88 pair reserve cards with tableau tops and must not refill the emptied spot. Only top cards are free.

The wins need their own checks. Code 78 is won once the pyramid is cleared, whatever the stock holds, while code 4 with the same layout is not. Code 85 is won with one card of each suit left. Code 83 is won with only 10s on the table and the stock out. `IsGameWon` probably needs entries for these, so I will check how it dispatches by code.

The tests should cover these points:
- A hidden apex is refused until both cards covering it go, then turns up.
- An undo turns the apex face down again.
- Only a reserve's top card is free, and removing it leaves the reserve without a gap.
- An 8 alone in code 78 makes no set and does not win.
- The full grid close-up for code 80 restores exactly to the earlier piles on undo.
- Each row of the verdict table holds.

I also need to re-check the pyramid layout expectations elsewhere, since the widening rows now step by half of the 77-pixel card-to-card step, 38 or 39 pixels per row.